The comments in TFMain::FormCreate number the setup steps from 1 to 12, but the function also has unnumbered steps between them, such as the handle picture of the curve shapes and the idle handler. The numbering is therefore incomplete and misleading. It suggests a fixed, complete sequence, and anyone adding or moving a step has to renumber everything. I want the comments to describe each step in plain words, with no numbers. Each comment should read as a sentence on its own. Behaviour and the order of setup must stay exactly as they are.

FormCreate does all the startup wiring of the main window. It sets the background tile on the bitmap and the tool panels, accepts drops, sets each gauge's large step, builds the colour panel, and clears the preset button texts. It also turns off context help, splits the dual view, fills the pattern and style lists, hides the tool panels, and connects the command module's views and events. Then it sets eyedropper cursor 1, loads the handle pictures, installs an idle handler, and finally calls cbStylesChange and UpdateUI. Twelve of these blocks have a comment starting with a number. Others, like "The handle picture of the curve shapes.", have none.

That mix is the problem. A reader who sees "11." and then "12." assumes nothing sits between them, yet the handle pictures and the idle hook are there. The numbers also add upkeep: a new step in the middle means renumbering every comment after it, or living with "7a" style patches. The numbers say nothing the layout of the code doesn't already say.

One option is to number every block, including the currently unnumbered ones. I'm not taking it, because that only moves the upkeep problem and makes it worse. The other option is to drop the numbers and keep the descriptive text, which already stands on its own. I'll do that. Most comments just lose their prefix. "Dropped files." is a fragment that only worked as a list item, so I'll rewrite it as "The window takes dropped files." to match the sentence style of the rest.

The order of the calls matters, and it stays the same. For instance, the command module's events presumably have to be hooked before the final cbStylesChange and UpdateUI. The note about the splitter halving the room itself when the width is not yet known belongs to the dual-view step, and it remains as its own continuation line. Likewise the last comment's second line, about showing the drawing's values or the controls' starting values, stays as the continuation of its sentence.

Nothing else in this function needs to change. Other comments or documentation might refer to these steps by number ("see step 8 in FormCreate"). A quick search of the project for such references is worth doing, and any I find should be reworded to name the step instead.

Since only comments change, there is no new behaviour to test. The check is that the project builds cleanly and the compiled code is unchanged. If a startup smoke test exists, it should still pass: the window opens with the panels hidden, the preset lists filled, and the controls showing the current style.